The export-cancel test is flaky. It tries to cancel a running CSV export twice: first answering No to the confirmation, then pressing Esc and answering Yes. It times both steps from timers. On a fast machine the export can finish before the first 50 ms timer fires, or before the follow-up zero-delay timer runs, so the test's checks fail or measure the wrong thing. The test should drive both cancels at known points during the export, so it passes the same way whatever the machine's speed.

Right now the test starts a 50 ms single-shot timer inside the show callback. When it fires, it checks that the dialog is exporting and that btnClose reads "Cancel", records recordCounter(), queues a No answer and clicks Cancel. A second zero-delay timer then records the counter again and sends Esc, expecting a Yes. Both timers run only when the export happens to look at the event queue. A quick export can end before either one fires, so isExporting() fails or countAtYes never gets set.

I would hook the dialog's per-record callback, onRecordExported, and act on a record count instead of a clock. The hook counts records in a local counter. At record 1000 it checks that the export is running and the button says Cancel, sets countAtNo, queues No and clicks Cancel. At record 2000 it sets countAtYes, starts sinceCancel and sends Esc. The dialog probably also looks at its event queue around these points, so the click and key events are delivered there. I set countAtNo from my own counter rather than recordCounter(), because the dialog's counter is probably bumped only after the hook returns. That is worth confirming. The hook needs the dialog, but show() only hands it over later, so I keep a pointer and assign it at the start of the show lambda.

The test should still check that No lets the export continue past 1000 records, that Yes stops it, and that stopLatencyMs is measured from the Esc press. The fixture has to hold more than 2000 records, which still needs a check.